The web build and the latticedrift-render tool each carry their own copy of the code that applies the renderer's developer switches after start-up. These copies can drift apart and give different results. Both should share one implementation so the same options always mean the same thing.

In the web host, web_start calls a file-local apply_switches once the seed is chosen. That function reads g_options and sets scene.drawOverlay, scene.drawPointField, scene.pointTexture and scene.pointLighting to 1 for whichever flags are on, and calls release_point_cube_list when immediate is set. latticedrift-render runs the same five checks inline right after headless_start. The comment on apply_switches even says it copies what the render tool does. Nothing keeps the two in step, so a new switch could be added to one and forgotten in the other.

I'll move the logic into tools/headless_scene, which both files already include, as headless_apply_switches, taking the options struct. That probably means both hosts' options types need a shared type or base, which still needs a look. Both call sites keep their position: after start-up and before the first frame. The includes of scene/point_cube.h, and in the render tool scene/scene.h, are then no longer needed there. The web file still uses scene.h elsewhere. A test should check that each flag sets exactly its own scene field, and that unset flags leave the defaults alone.